Each camera still is decoded into full pixels as soon as it is captured, even though most are only packed later or never drawn. During a bracketed burst this costs time and memory for every frame. A captured still should report its size and orientation straight away from the header, keep its encoded bytes, and decode only when the pixels are first needed, once, and share that result with copies. Missing or unreadable data should still give no image, with the reason logged.

Today UIImage::imageWithData decodes at once and stores the result in image_, and CGImage() returns that member inline. takePhoto calls imageWithData on every JPEG the still output hands over. packStills then reads the first image's CGImage just to get a width and height, and converts each still's pixels through a local stillPixels helper. The cost of decoding is paid at capture time whether or not the pixels are ever needed.

I will add a decode-on-use factory. It reads pixel width, height and EXIF orientation from the image source properties, and returns null when either dimension is not positive. It keeps the NSData in a shared Deferred struct. CGImage() becomes out-of-line: it decodes through std::call_once and records an atomic decoded flag. size() takes the header dimensions when the image is deferred, so asking for the size does not trigger a decode. copy() shares deferred_ rather than the decoded pixels, so imageWithRenderingMode and similar copies decode only once between them. I will also expose encodedData() and isDecoded() so that packing code can look at the bytes or the state. I prefer this to a lazy mutable image_ guarded in each copy, because the shared struct keeps one decode across copies. takePhoto switches to the new factory. packStills should take its size from stored pixel dimensions without decoding, so I am moving the per-still work into a packing helper in its own header, which also hands back the colour space.

An edge case is bytes whose header parses but whose body is cut off: the image is created, and CGImage() later returns null. Callers have to tolerate that. Tests should cover that the image stays undecoded after size and orientation queries, that the size is turned by orientation 6, that a copy shares the decode, that null or garbage input gives null, and the truncated case.